Today only one process can listen on a given server port, so one node can't be scaled out across several processes on the same host. I want an option, set before the server runs and also exposed to Python, that lets several processes bind the same port. The kernel should then spread new connections among them.

Right now the wrapper opens, binds and listens on the acceptor inside run, and nothing ever sets SO_REUSEPORT. A second process binding the same port fails. The option only works if it is set after the socket opens and before it binds. Setting it after run is too late, so I use websocketpp's tcp pre-bind handler, which runs exactly at that point. I put a boolean socket option for SOL_SOCKET/SO_REUSEPORT on the acceptor there and return its error_code, so a failure comes out through the usual listen path.

The setter takes lifecycle_mutex and throws a LogicError if server_thread exists or stopping is set, which matches the other before-run setters. Passing false clears the handler, so turning the option off is possible. I declare the method in the header and bind it in Python with an `enabled` argument. A test should start two servers on one port with the flag on and check that both listen. It should also check that with the flag off the second bind fails, and that calling the setter after run throws.